The "&Opciones/Diseño Recibo" menu entry does not open anything today, so users cannot reach the receipt design dialog from the main window. It should open that dialog the same way the other built-in options, like Sufijo Recibo Banco, open theirs.

CMainFrame::RutearIncorporados wires each built-in command to its handler with Rutear. Impuestos, Vencimiento, SufijoBanco and NifCcc each get a lambda that builds the matching dialog with this as parent and calls exec(). cmd::DisenoRecibo has no route, so the receipt design option is not offered even though the dialog probably already exists in the receipts module. I will add one more Rutear call that builds CDisenoReciboDlg modally, following the same one-line pattern, and include its header next to the other dialog headers. A separate slot or a non-modal window would break with how every sibling option behaves, so I am not doing either.

The main-frame test checks that the first state offers only commands that are actually built. "&Opciones/Diseño Recibo" must now appear in its expected list, which pins down that routing the command is what makes the menu item show up. The exact wording, including the ñ, has to match the menu text precisely for the contains() check to pass.